When the image is given as the argument and no older listing exists yet, the listing is still handled like a file that was already there: it gets the checks meant for an existing file, and the image is looked at just to compare it with a listing that is not there. A brand-new file should only be created and locked. Every system call on this path should fail cleanly under the fault-injection test, with this path covered like the others.

Today Create opens the listing with O_CREAT and O_NOFOLLOW but without O_EXCL, so it cannot tell a file it just made from one that was already there, and the code after it treats both alike. If the open itself makes the file, that file is new and belongs to this run: no other file has its name and it is empty, so there is nothing to check. I'll open with O_EXCL first. On success I take the exclusive non-blocking flock and return, and a failed flock goes through Abandon with "flock". Only on EEXIST do I reopen without O_EXCL and let the existing checks run. Any other errno from the first open goes straight to OpenFailure with that errno. If the file vanishes between the two opens, the second open creates it and it takes the longer path, which still works. SameFile has the same waste in its order: it stats the image through links before the listing. I'll stat the listing first (no follow), so a missing listing ends the check without touching the image. The result is unchanged.

The fault-injection harness only runs the argument path with an older log.txt written, and the prompt path. It needs a third path, NewListing, that skips writing log.txt, plus a PathName helper so messages name all three. The listings array grows to three. A clean run on the new path must end with status 0. Each injected failure there, including flock and the O_EXCL open, must be reported rather than crash or leave the run hanging.